Several source files each build a std::filesystem::path from a UTF-8 string with their own copy of the same conversion, under different names. We want one shared helper used everywhere, so that paths with accents keep opening correctly on both Linux and Windows.

In the picture loader, ReadPictureFile and Stamp both take the result of lc::NativePath and build a std::filesystem::path by copying the bytes into a std::u8string. That is what makes Windows open the file by its UTF-16 name. Other files do the same job through local helpers: Chemin8 in one, Utf8 in another, SystemPath in the archive code. All of them are the same one-liner. If one copy changes and the others don't, accented folders could start failing on one platform only. So I'm moving the conversion into a single CheminFs function declared in chemins.h. Each call site includes that header and calls it in place of its local copy. I'm keeping an ordinary function rather than a macro or inline lambdas, because the existing helpers already are plain functions.

Here, only the two path constructions change. The error_code handling around file_size stays exactly as it is. The local helpers in the other files have to be deleted so there is only one copy of the conversion. A test should open a picture, and an archive, whose folder name contains accents such as "é", on both platforms. It should also check that Stamp still reports size and failure as before.